The form with the grid and the print button (B_Imprime) has no real printed list behind it. Users want to print the rows shown in the grid as a report, with the company name and the selected period in the header.

Right now this header declares only the grid (cxGrid1), the B_Imprime button with its B_ImprimeClick handler, and FormCreate. There is nothing to print with, so the button probably has no real report to run. I want a report object that works over the same rows the grid shows. It needs two text items for the header: one for the company (pplbEmpresa) and one for the period (pplbPeriodo). Those get filled in a before-print handler, so they always reflect the current filter. I'm keeping the data source as a private unique_ptr to report::ReportData (Q_Relatorio), owned by the form. A private nested Linhas class will probably adapt the query rows to the report. MontaRelatorio builds the layout once, likely from FormCreate.

Other pieces have to change as well. The .cpp needs the bodies. The header needs &lt;memory&gt; for unique_ptr, unless another include already pulls it in, which I still need to check. B_ImprimeClick has to call Relatorio. For edge cases, I need to decide what happens with an empty result set and with a period that isn't filled in. A test should check that the report row count matches the grid's rows, and that the header texts are set just before printing.